Words on the command line that are not options are treated differently depending on the C library and the environment. With musl, or with glibc when POSIXLY_CORRECT is set, option parsing stops at the first such word, so later options are silently ignored. A lone "-" also ends the options under musl. hornset should ignore stray words wherever they stand and behave the same everywhere.

Right now option_front_end loops on getopt with "dc:p:t:". getopt's handling of a word that is not an option is library-specific. musl, and glibc under POSIXLY_CORRECT, stop there, while glibc otherwise permutes argv. Putting a leading '-' in the optstring makes both libraries return such words in place as option 1, so the switch can simply ignore them. That is more predictable than permuting. It is also better than trying to clear POSIXLY_CORRECT. musl still ends the options at a bare "-", so before each getopt call I skip any argv[optind] equal to "-". That only works because every option either ends the run or consumes its whole word, so optind always sits at a word boundary. The optind > 0 guard covers an optind reset to 0, which getopt takes as a request to start over.

On the test side, run_hornset gets an environment parameter. Every RunCase is then repeated with POSIXLY_CORRECT=1 and must give identical output, status and board log. getopt's diagnostic texts and strerror reasons differ between glibc and musl. They go behind a c_library helper chosen at build time.